The matrix filter dialog ("Filtres Matriciels") carries its own copy of the modal-dialog plumbing: opening with the host's image run, keeping the run, tracking the apply flag in the Appliquer and Annuler handlers, reporting and releasing the copy on close, and its own load-time singleton. The gradient and threshold dialogs are moving to a shared modal-dialog base, and this one should follow. The host must see the same things as before: the same preview through "Visualiser" and the same final report, which says whether the filter was applied and whether the image holds the filter last shown.

Today TFiltresMX is a plain ui::Form. Its Open stores an ImageRun, copies the host image and calls ShowModal. AppliquerClick runs the filter unless PreviewCurrent_ is set, then sets ApplyFlag() to 1, and AnnulerClick sets it to 0. VisuClick clears the flag, runs the filter into the host image and calls ReportStep. FormClose calls ReportFilterFinished with the size, the flag and PreviewCurrent_, then releases the copy. The header also exposes FltMatrixInitialize, FltMatrixFinalize and FiltresMX(), which the source builds on a DialogModule. The gradient and threshold dialogs repeat the same pattern, so I'm moving all three onto a common ModalDialog.

The shared base owns the run, the open/show/close sequence, the apply flag and the Ok/Cancel handling. TFiltresMX keeps only what is specific to it. ApplyStep runs the filter unless the preview is still current and returns true. ReportClosing(applied) keeps the filter-specific ReportFilterFinished call with PreviewCurrent_, so the host's closing message still carries that third value. FormShow becomes an override, since the base wires OnShow. VisuClick wraps RunFilter in ShowInHostImage, which takes over clearing the flag and sending the step report. It keeps its catch: when the filter throws, PreviewCurrent_ must drop back to false so Appliquer reruns it. This dialog has no preview box, so I pass nullptr to the base. The button roles move into the layout rows. ReportClosing still reads Run.Size(), so the base has to make Run visible to the subclass. The Annuler wiring in the constructor still names AnnulerClick, so that handler probably now comes from the base, and I need to confirm that.

With the singleton accessors gone, every caller of FiltresMX() and of the initialize/finalize pair has to go through whatever entry point the base provides. Those callers still need a look. Tests should pin down two things. First, Visualiser followed by Appliquer with no change in between does not rerun the filter, and the closing report carries applied=1 with the preview marked current. Second, Annuler reports applied=0, and a failing preview leaves PreviewCurrent_ false.